Closing the plug-in is not clean in three ways. A preset worker can be deleted while its thread is still running our code after the job has reported done, so a host that unloads the plug-in right after shutdown can pull the code out from under that thread. The worker must not go until its thread has fully ended, unless the job was abandoned.

An import that is waiting for the user's answer at shutdown should end that question itself and then let go of the answers it was given, rather than relying on them living as long as the controller.

A shutdown test also fails on slow disks although nothing hangs.

Today the worker starts a detached std::thread that shares a State with the worker object. The job runs, then the thread takes the mutex, sets mDone and notifies. The destructor only calls WaitUntilDone(-1) when the job was not abandoned. So the object can be destroyed the moment mDone is set, while the thread still has work to do in this module: unlocking, dropping its reference to the state, returning, and running destructors of its thread-local storage. If the host unloads the module right after the last worker goes, that tail runs in unmapped code. The fix belongs in the worker: keep the std::thread as a member and join it in the destructor. Only an abandoned thread is detached, and it keeps the module loaded on its own. I'd rather join than add more "done" signalling, because no flag set from inside the thread can prove that the thread has finished running module code.

The test I want for this has to make that tail long and observable. A thread_local object whose destructor sleeps 200 ms and then sets a static atomic does that: its destructor runs as the thread ends, which is after DoJob has returned and after mDone is set. The test constructs a JucedPresetWorkerThread with the job and kLoadPreset and asserts that WaitUntilDone(10000) returns true. It then resets the worker and expects the flag to be set. With the old detached thread, reset returns while the destructor is still sleeping and the flag is false. The flag has to be a static, because a thread-local destructor cannot reach test locals.

While I'm in that constructor, a failed thread start should not always fall back to running the job inline. Callers that cannot run it here get a recorded reason instead, and the job is marked done with its client released. Whether existing callers keep the inline fallback still needs a look at each construction site.

The import test currently keeps an ImportChooser on the stack, hands it over with SetDialogs, and starts the import through ImportPresets. That matches the controller's old rule that the answers live as long as the controller. I want the import to own its answers, so the answers become a shared_ptr passed in with the archive path to ImportArchive, which should return non-null. The test keeps only a weak_ptr. After Shutdown it waits up to 10 seconds for that weak_ptr to expire and expects that it has. This pins down that the shutdown ends the pending question and that the import really releases its answers instead of waiting for an answer that never comes. I'm dropping the old check that Shutdown returns within kWorkerExitWaitMs. With threads now joined, what matters is that the question ends and the answers go, not a tight wall-clock limit. The rest of the test stays the same: IsImportRunning is false, the error names "after 0 of its 2 entries", no entry is written, and there are no completions.

The load test where the file system never answers still needs a lower bound near kWorkerExitWaitMs, to show the read was waited for before being abandoned. Its 3000 ms upper bound, though, also counts the preferences save, and on a busy disk that can exceed 3 seconds. The upper bound is only meant to catch a hang, so 60000 ms is the honest limit. The errors and the saved preferences are still checked as before.

Edge cases to keep in mind: a thread that never started is not joinable, so the destructor must simply return. An abandoned worker must detach, not join, or shutdown would block on the hung file system this design exists to avoid.